Picking one axis out of an engine reply block is coded twice as a local helper, once in this file as `Component` and once in the camera code as `camera::Axis`. Both do the same X/Y/Z selection. A single accessor on `EngineMessageBlock` itself should replace these per-file copies, so every caller reads axes the same way and a fix lands in one place.

Right now this file keeps a free function `Component(const EngineMessageBlock&, int)` that returns x for axis 0, y for axis 1, and z otherwise. `ElementQuery` and `BoundingBoxQuery` both pass their reply through it before `FloatResult`. The camera code has an identical `Axis` helper that `TargetOf` uses. Two copies means one could drift from the other.

I'll give the struct a `Component(axis)` member with the same ternary: 0 maps to x, 1 to y, anything else to z. That keeps behaviour the same for out-of-range axes. Then I delete both local helpers and switch the callers to `reply.Component(axis)`. `SetComponent` stays a free function here. Its setter form only writes z when axis is exactly 2, so it doesn't mirror the getter, and I leave it alone. Other files probably have similar helpers that still need a look. A test should pin down that axes 0, 1 and 2 return x, y and z from a filled block.